On YUV frames the overlay boxes and labels come out as bare luma strokes rather than green or orange. Also, where chroma is subsampled, a region's chroma may not fully cover the pixels its luma covers. Outlines should keep their colour to the edges on every format, and chroma should cover whatever luma does.

The overlay is moving to drawing strokes once into a mask in frame pixels and then painting each plane's samples by the component each channel holds. Region obscuring likewise works plane by plane. Both need to know which samples of a plane a frame rectangle touches. Shifting the rectangle's origin and size separately would drop a chroma sample when the region starts or ends on an odd pixel. So I want a helper in this file, plane_region. It floors the start by the plane's x_shift and y_shift and takes the end from plane_size on the far corner, which already rounds up. For a 4:2:0 chroma plane, a 2x2 region at (1,1) then maps to the 2x2 samples from (0,0). For a full-resolution plane the rectangle comes back unchanged.

With colour chosen per component, the overlay probably no longer branches on whether the frame is RGB, so holds_rgb loses its reason to exist. I'll remove it from the source and the header once I've searched for any remaining callers. A test should pin plane_region on odd origins and odd sizes for subsampled planes, and should check that the identity holds on unsubsampled ones.